Two test programs each carry their own replacement of the global allocation operators so they can check that a path allocates nothing. The copies have already drifted: one counter is thread_local and the other is a plain global. That is duplicated, fragile test plumbing. The two tests should share one allocation-counting facility, so that zero-allocation checks behave the same everywhere and are easy to add to further tests.

Today the format test defines a thread_local gAllocations in an anonymous namespace. It replaces operator new, which increments the counter and throws std::bad_alloc when malloc fails. It also replaces both forms of operator delete, which call free. The backtrace test repeats nearly the same code, but its counter is an ordinary global covering the whole program. Each test reads the counter before and after a block and compares the difference with 0L. The duplication is the problem, and the thread-local difference means the two tests do not even measure the same thing.

I'll move the replacement operators into one shared header and expose the counter as AllocationCounter::Count. Both tests then include it and read that in place of gAllocations, and the rest of each test stays as it is. A header with inline variables seems simpler than a separate object file for each test. I need to decide whether the counter is thread_local or global. The backtrace check may involve a worker thread, since that test includes <thread>, so it probably needs the global behaviour. I'll check that before choosing. The build needs the header's directory on the include path for both tests. Each test binary must still define the operators exactly once. The existing assertions keep pinning zero allocations and unchanged string storage.